Today the error codes are plain integers. Any int can be raised as an error or compared with one, and a slip such as a stray literal or a mixed-up number compiles without complaint. Error identities should be a distinct type that the compiler checks. The numbers users see ("Error 75 …") must not change, and the ReplaceFile tests should compare errors by that checked identity rather than by bare number.

The header is turning the Err namespace of int constants into an enum class with the same values. KvrError gains a Code() accessor that returns the Err. Number() stays and goes through ErrNumber. In this test file, the ReplaceFile tests compare e.Number() against Err::DiskFull and Err::PathFileAccess, and one calls ErrorDescription(e.Number()). Once Err is a scoped enum, comparing an int with an Err no longer compiles, and ErrorDescription now takes an Err, so passing it an int fails as well. The fix is to use e.Code() at each of those places. I could cast the constants to int instead, but that would undo the point of the typed code.

Nothing about behaviour changes. The tests still check that a failed step keeps the old file, that a folder sitting where the file should be gives PathFileAccess and leaves no .new file, and that a write to /dev/full gives DiskFull with the description "Disk full". The test name AFullDiskIsErrorSixtyOne still fits, because DiskFull keeps the value 61. The other suites are making the same switch from Number() to Code(), so the tests stay consistent across the project.